When the program is asked to end (for example by SIGTERM) while make all is running, the close waits for the build. A session manager that asks a second time should not have to wait out the build's full time limit. On that second request, make and everything it started should be stopped at once, and the program should then end cleanly. The stopped build must not count as a build: its half-written output must not be taken as the flash file. This behaviour needs an end-to-end check in the program-end tests.

The build side can now be stopped. TCppBuild answers IBuildStop, and StopMake ends the running TPipedExecute together with its process group. MakeAll then logs MakeStoppedText("Make all") in red and returns E_ABORT. TCppViewPart::StopForClose handles a close during an rkBuild run in two steps. The first close request only logs kCloseWaitsForBuildText in blue and lets make run on. A second request calls StopMake. The unit tests cover the runner and the real build on their own. What is missing is a test of the whole chain: a real program, real signals, a real make, and the log and flash-file state afterwards. Program-end tests like this live in this file, so the new case goes here.

This file already runs child programs in modes chosen by TF_CHILD_THEN through UnsavedOrFlashing. I add a "slow-build" mode next to "idle", "cancelled", "flash" and "cancelled-flash". It needs a saved project, which MakeSavedProject provides. After that it runs acCppCplMake from a zero-delay timer, so the event loop is already running when the signals arrive. The parent can only see what the child says on its output. So the child has to announce two things. The first is that the log shows the close is waiting for the build. I watch the status log's QTextDocument for contentsChanged. A shared flag makes sure the line is said only once, because the document changes many times. The second is how the build ended. Once Execute returns, I flush the pending log and check three things: the stopped text is there, the flash file is unchanged, and the log never says "is set as default flash file". If any check fails, I print the whole log to stderr so the failure can be read.

The makefile comes through the settings string, with ExecTimeout set to 600. That way the time limit can never be what ends make during the test. The recipe writes $$PPID to make.pid. The shell's parent is make itself, so this gives make's pid rather than the shell's. The recipe then starts sleep 600 in the background, writes its pid to sleeper.pid and waits. The sleeper is the child of a child. It only goes if the whole group is ended, not just make.

The parent test waits for the ready line and then for sleeper.pid to appear. It sends the first signal and requires the close-waits line. It also checks that make is still alive, because the first signal must not stop the build. It then sends the second signal and expects the stopped report, a clean end of the program, and both pids gone. To decide whether a process is gone I read /proc/<pid>/stat. A missing file counts as gone, and so does a process in state Z. Zombies count because whoever inherits the sleeper reaps it only later. I search for the last ')' because the command name itself may contain parentheses.

Edge cases: if the test fails partway, a make or a sleep 600 could outlive it. A small guard object therefore kills both recorded pids with SIGKILL in its destructor, whatever the outcome. It reads each pid file fresh and skips files that are empty or missing.

The file needs includes for QTextDocument, memory, TF_CppView.h (for the log text) and uCppBuild.h (for MakeStoppedText). It also needs two new phrases for the child to say, and an updated comment on UnsavedOrFlashing that describes the new mode.